When several users are selected, the details panel clears itself, and the password and account check boxes show nothing about the selected accounts. An administrator cannot tell whether the accounts agree on "must change password", "disabled" or "locked". Applying also risks overwriting flags they never touched. The password tab should show each flag as checked, unchecked or partly checked, depending on whether the selected accounts agree. Only the boxes the user clicks should be applied. The locked box should only be able to clear a lockout, never set one.

Today, when two or more items are selected, timListUpdate_Timer clears the details, marks them clean and calls SameTypeSelected. The flag boxes carry no information. ShowUserDetails sets each box from one account's details. There is nothing that reads many accounts and merges their flags. The PasswordRules object is created and dropped with no handle, so the window has no way to set the boxes without its mutual-exclusion rules firing.

My plan is to keep a pointer to the PasswordRules instance in passwordRules_ and add ShowSelectedFlags. It uses TallyUserFlags to read every selected account under an OperationProgress dialog, then runs ShowUserFlags inside passwordRules_->WithoutRules with Updating_ set. That way a partly checked state is not "corrected" by the rules and is not marked as a change. Reading many accounts is slow, so I don't do it on selection. FlagsPending_ records that a read is owed, and ReadFlagsWhenShown does the read only when the user tab's current widget becomes tabUserPassword. SetSelCount presumably clears the pending flag when fewer than two items are selected. OpenItemData has to succeed first, and LastErr is refreshed before the read. If some reads fail, ShowOperationReport lists them. If the read is cancelled, the count of accounts read falls short of the total, and every box shows partly checked, so each account keeps its own flags. chkUserAcctLocked gets SetClearOnly(true), because nothing here can lock an account.

Tests should select three users and open the password tab. They should then check the partly checked and unchecked states and that Apply starts disabled. Clicking one box and applying must change only that flag on every account. Clicking a partly checked box must cycle between checked and unchecked and never return to partly checked. The locked box must only clear a lockout.